Batched FFT line transforms scale poorly across threads. Each parallel piece of work allocates its own block buffer, which for long lines runs to hundreds of KiB, and then throws it away. On every piece that costs fresh page faults and a zero fill, so running on two threads comes out well short of twice as fast. The same waste occurs in the multi-dimensional complex and real filters, which run many small line transforms per slab. Pieces that run one after another should reuse block buffers instead of allocating new ones each time. Results must stay exactly the same.

Today runBlocks splits the blocks of lines into ranges through parallelRanges. Inside each range's lambda it computes the plane size and declares a std::vector<T> of 2 * plane + plan.scratchSize(width). So every piece that starts allocates and zero-fills a fresh buffer, and frees it when the range ends. For long lines that buffer is large. The kernel then has to fault in new pages, and value-initialising the vector touches all of it before any transform work starts. That per-piece overhead is what keeps two threads far from a 2x speedup. The nested callers make it worse: the complex and real filters run a parallelFor over slabs and call the line transforms with a null executor for each slab. Each slab call therefore allocates its own buffers again, even on the same thread.

My plan is to keep a shelf of buffers that finished pieces return and later pieces borrow. I will use a borrow/give-back container, FftBlockShelf<T>, which I expect to live behind the ScratchShelf header. Its borrow call takes a factory that makes a unique_ptr to a vector of the needed size and returns a loan that hands the buffer back when the loan goes out of scope. The size and plane are hoisted out of the lambda, since they do not depend on the range. A borrowed vector may have been made for a different call, with different n or width, so I resize it when it is too small. A larger one is used as is; the code only indexes within the plane layout, so extra tail space does no harm. Resizing up still zero-fills only the new part, and the reuse of already-touched pages is the real gain.

A thread-local cache is the obvious alternative, but it would pin memory per thread forever and interacts badly with executors whose threads come and go. Keeping the buffer per range but reserving without value-initialising is another option. It would still fault pages every piece. A shelf scoped to a single operation gets reuse while the memory lives only as long as the call that needs it.

Each transform entry point (transformComplexLines, transformRealLinesForward and transformRealLinesInverse) gains an FftBlockShelf<T>* parameter and passes it into runBlocks. When the pointer is null, runBlocks uses a local shelf owned by that call, so top-level callers keep working without one. The explicit float and double instantiations must match the new signatures. The filters' slab loops in CnComplexFftFilter::executeAxes and the real filter's executeForward and executeInverse should declare one shelf outside their parallelFor and pass its address into both line transforms per slab. Buffers then flow between slabs and between the row and column passes, which have different lengths; that is why the resize check matters. Other callers of these three functions may exist and still need a look to pass a shelf or null.

The edge cases I care about are these. If lineCount is zero, the function returns before touching the shelf. The shelf is borrowed from concurrently by multiple pieces, so it must be thread-safe; I need to confirm that in the shelf itself. A stale buffer's contents are never assumed zero, which should hold because gather fills the planes. I still need to check that the scratch space is written before it is read.

For testing, the interleaved FFT case should gain a shape that mixes long lines with a middle axis of odd length, such as {6, 37, 1031}. It runs the slab path with buffers of different sizes shared through one shelf, and checks that results match the reference under every executor. That is what catches a missed resize or a dependence on zeroed scratch.